The student-selection window is moved to the top-left corner of the screen at the very start of its creation, before its contents are laid out. On some screens, or after the content settles its size, the window can end up partly off-screen. It should stay fully visible while still aiming for its designed place.

Right now FormCreate in TviborForm calls move(0, 0) first, then sets the heading, scans the roster, builds the group strip and fills the surname grid. Those steps can change the window's size. So the position is chosen before the final geometry is known, and nothing checks the window against the available screen area. I'll drop that early move. After FillSurnameGrid I'll call the shared PlaceOnScreen helper from screens/shell/placement.h, passing QPoint(0, 0) as the wanted spot. I'm placing it last so the helper sees the final size.

The other forms that hard-code a position get the same treatment: the settings and variant forms and the graph window. Each one places itself after its panels are laid out or after its fixed size is set. That keeps the placement rule in one helper rather than in scattered move calls. A test should check that the window keeps its designed top-left corner when the screen has room for it. It should also check that the window's frame stays within the screen's available area when the screen is smaller than the window.